The game's music track ends badly and the mix is unbalanced. After the closing hit there is a whole silent bar and then a long tail before the track ends, so the music seems to stall instead of finishing on the hit. In the breakdown section all percussion drops out, so the pulse is lost and players have nothing to keep time to. The pad chords and the arpeggio are also too quiet under the drums and lead. The track should end soon after the final hit, keep the hi-hats going through the breakdown, and bring the pad and arpeggio up in the mix.

Today `gameTrack` sizes its buffers as `kBars * kBar + 1.5` with `kBars` set to 42. `sectionOf` makes bar 40 the closing hit: the first flag and two other flags are true only when `bar == 40`. Bar 41 therefore gets an all-false section and plays nothing, which is the dead bar before the end. Bars 0 to 40 are the real content, 41 bars in all, so I set `kBars` to 41 and note beside it that the last bar is the closing hit. I also cut the tail from 1.5 to 1.0 seconds, because the tail now follows the hit bar directly and no longer comes after an extra empty bar. I still need to check how long the `crash` decay runs, so that a one-second tail after bar 40 does not cut it off, and whether any other code uses `kBars` or the track length, for example to time gameplay. Removing a bar changes the total duration.

The breakdown covers bars 20 to 23, and there `sectionOf` currently turns off everything except the last two flags. I turn on the third flag, which is the hats, and leave the kick, snare and bass off. The breakdown stays sparse but keeps its pulse. I add a short comment there because the positional initializer is hard to read. I change that one flag and leave the arrangement structure as it is.

For the mix, in `playBar` I raise the pad voices from 0.07 to 0.1 and the arp notes from 0.09 to 0.13. That is about the same relative boost for both, so their balance against each other holds. I could turn the drums and lead down instead, but that would touch more call sites, and the complaint is specifically that the harmonic parts are buried. Each pad note is a detuned pair panned to both sides, so the higher gain adds up across three notes and two voices. Whether the summed output clips still needs a look wherever the three buffers are mixed.

A test should check that the rendered length equals 41 bars plus one second at `kMusicSampleRate`. It should check that `sectionOf` returns hats on for bars 20 to 23 and the other drum flags off. It should also check that no bar at or after 40, other than 40 itself, has anything enabled.